Converting existing audit rows into the hash chain cannot finish. After the rows are chained, the step that records how many were chained writes to `app_meta` using `key`/`value` columns. Every other reader and writer of that table uses `k`/`v`, so that final write probably fails and the upgrade reports an error.

The chain-start note needs to land in the same place that `GetMeta` reads from.

Separately, this audit-chain code still uses the old lower-case names for the sqlite wrapper and `util` calls. The rest of the store is moving to the capitalised names, and this code needs to build against them too.

In its current form this code prepares statements with `c.prepare`, walks results with `step()` and reads them with `column<T>`. It binds with `bindAll`, executes with `run()`, and also calls `reset()`, `isNull` and `util::format`. The code around it in the store (`GetMeta`, `SetMeta`, the user and session code) is switching to `Prepare`, `Next`, `Column`, `Bind`, `BindAll`, `Run`, `IsNull` and `util::Format`. If this code keeps the old spellings, it stops compiling once the wrapper is renamed. So the bulk of the work is a mechanical rename across `ReadHead`, `DatabaseNow`, `AppendChained`, `ChainExistingAudit` and `VerifyChain`. None of the other SQL or control flow in those functions should change.

The real defect sits at the end of `ChainExistingAudit`. It upserts the chain-start note with `INSERT INTO app_meta (key, value) ... ON CONFLICT (key) DO UPDATE SET value = excluded.value`. `SetMeta` and `GetMeta`, however, use `k` and `v`. Unless the schema also has `key`/`value` columns, which I should confirm in the migration that creates `app_meta`, this prepare fails. `ChainExistingAudit` then returns that error after all the updates have already been issued. Even if the write somehow succeeded, `GetMeta(kMetaChainStart)` would never see it.

I will fix it by writing the statement text exactly as `SetMeta` does: `(k, v)`, conflict on `k`, set `v = excluded.v`. An obvious alternative is to call `Store::SetMeta` directly, but that goes through `WithConn` and takes its own connection. `ChainExistingAudit` works on the connection it is handed, probably inside a caller's transaction. Routing the note through a separate connection would break that atomicity, and it could contend for the database lock. Keeping an inline statement on `c` with identical SQL keeps the note in the same unit of work as the chaining updates.

For `step` I use `Next` rather than a capitalised `Step`. The result enum is already `sqlite::Step`, and a member function with the same name would read confusingly next to it. `GetMeta` already uses `Next`, so this matches.

A few edge cases need attention. When there are no unchained rows, the loop exits immediately with `chained` at 0, and the mark is still written with that count. That is fine as long as the upsert works; before, it would have failed here too. The reused `update` statement still needs `Reset()` before each `BindAll(...).Run()`, so I keep that order. In `VerifyChain`, the `IsNull(1)` check on `chain_pos` must still run before column 1 is read as an integer, because NULL positions sort first and are reported as broken with position 0. `AppendChained` still returns the first 16 characters of the hash as the anchor. Elsewhere, any other code still calling the lowercase wrapper names will need the same treatment, and I should grep for remaining `app_meta (key` uses.

A test should insert some audit rows without chain positions and run `ChainExistingAudit`. It should then check that `GetMeta(kMetaChainStart)` returns the value formatted from `kChainStartFormat` with the number of rows chained, and that `VerifyChain` reports no breaks. A second run with nothing left to chain should succeed and overwrite the note rather than fail on the conflict. A third case should call `AppendChained` after the backfill and confirm its anchor position follows on from the last chained row.